The fake disk that the fault tests, the fuzzers and the monkey run on still has its comments hard-wrapped at a narrow width. The rest of the test code now uses much longer lines, so this header reads differently from its neighbours and its notes take more lines than their content needs. A couple of the in-memory helpers are also wordier than they need to be. I want the header brought in line with the surrounding tests: comments rejoined and tightened, small helpers written more directly, and the disk's behaviour, both on real files and in memory, left exactly as it is.

Most of this is comment work. The header note, the note on `seed` and the note on `newDescriptor` are each split over two to five short lines. I can rejoin them at the wider width and cut repeated words. The content has to stay: the disk lies over the real disk or over memory with no file touched and no fsync, the state is static because the seam holds plain function pointers, Fault::Random draws from its own generator so the game's draws are unchanged, and a lock taken through another descriptor counts as someone else's, as with flock. This is the same kind of reflow the sibling tests are getting, so the style should match theirs.

`memoryRename` currently finds `from`, moves its bytes into a local vector, erases the entry and assigns the bytes under `to`. Extracting the node from the map does the same work in one step: an empty node handle means the file is missing and we return false, and otherwise the mapped bytes move into `files[to]`. I need to check the edge cases still behave the same. An existing `to` is overwritten in both versions. Renaming a file onto itself still ends with one entry holding the bytes, because the node is taken out before `files[to]` recreates the key. `flushFolderOf` only forwards to the real disk when not in memory. A one-line conditional with `void()` in the other arm expresses that. It relies on the real seam's `flushFolderOf` returning void, which is probably true, and the compiler will reject it if not.

None of this should change behaviour, so no new test is needed. The existing fault tests, and the save round trip now that it runs under short transfers, rename and flush through this disk, in memory and on real files. Their passing is the check that the rename and the flush still behave as before.